Toolbars do nothing on a right-click, and clicking a toolbar's chevron arrow (its "more buttons" mark) does not open the quick-customize popup. Users expect a right-click on a toolbar to offer the list of toolbars so they can show or hide them or start customizing. They also expect the chevron to drop down the panel where they pick which of the toolbar's buttons are visible. Both should work outside customizing mode.

Today WMRButtonDown in TzvBarControl releases capture, deactivates the bar when customizing, and then defers to the inherited handler. That handler selects the item under the cursor and will now open the customizing popup for its link. Nothing ever opens the toolbars popup. SetMarkState only starts the hint timer when the mark becomes 1 on a floating bar, and a comment says the quick-customize popup comes with customizing. I want both of these working now. After the inherited right-click handling, I show ShowToolbarsPopup at the click point converted to screen coordinates, taken from LParam as signed shorts so negative coordinates survive. The inherited handler can run a popup that destroys this bar, so I take a BarControlRef first and check IsBarControlAlive afterwards. I skip the toolbars popup while customizing. The dock control gets the same right-click popup separately.

For the chevron, mark state 2 means pressed. In that state I free any existing QuickControl and create a TzvBarQuickControl for the manager and this bar, placed on the chevron rect in screen coordinates. I bail out without a manager or a window handle. Any other state closes the quick control, but only when this bar owns it, so another bar's open panel survives. Tests should cover: a right-click on a bar outside customizing shows the toolbars popup; a bar freed by the item popup does not crash; pressing the chevron opens exactly one panel; releasing the mark on another bar leaves that panel alone.